When two compared folders hold hard links to the same file, the heap view's per-folder "unique files" line counts those linked names as unique on both sides. The label then overstates how many files only one folder has, and the Show button appears when nothing is truly unique. A file present in both folders under linked names should count as unique to neither side.

Right now the heap view derives each folder's unique count as childrenArray().size() minus that side's copies, in both calculateCircleSizes and drawLabel. A child that is a hard link to a child of the other folder is not a copy; it is the same file. So it survives that subtraction and is reported as unique on both sides. I want the header to keep a count of such pairs, computed once in setDuplicatesHeap and set to 0 when there is no heap. Then both the width calculation and the drawn label can subtract it along with the copies. The threshold test becomes children <= copies + sameFiles, so the button hides when nothing is left.

For the count I reuse HeapFilesRows::sameFilePairs, probably what the file rows already use, so the label and the rows agree. Each side's input is its children minus the nodes that back its copies. I bail out early when either folder is null or ScanTree::anyTreeHasOtherNames() is false, so the common case costs nothing. This runs on the main thread and reads only the scan tree, not the disk. Tests should cover a folder pair where one file is linked into both sides, checking the unique count drops by one per side and the Show button disappears when that was the only unique file.